The screen colour picker on X11 can report a colour, and show a loupe, that does not match the pixel actually under the pointer. It looks up the pointer position and reads the screen as two separate steps, so a moving pointer drifts between them. Each sample should come from where the pointer really is, so picked colours are exact.

Right now both ColourUnderPointer and X11ScreenPicker::Preview first ask x11::PointerPosition for a point, bail out if there is none, and then build a rectangle around that point for x11::ReadPixels. These are two independent queries, so if the pointer moves in between, the pixel at (radius, radius) of the loupe image, or the single pixel the picker returns, belongs to a spot the pointer has already left. Preview is called repeatedly while the user moves the mouse, so this is exactly when it happens. Preview also repeats the rectangle arithmetic that ColourUnderPointer does in its own way. I want one x11 helper that takes a radius, finds the pointer and grabs the (2*radius+1)-sized square around it in a single step, returning a null QImage when it cannot. The single-pixel case is then just radius 0, and both callers check isNull instead of an optional.

The helper itself still has to be written in the x11 code. I also need to decide what it does when the square runs past the screen edge, because Preview reads the centre pixel unconditionally. I should check whether PointerPosition and ReadPixels still have other callers before touching them. The loupe keeps being placed at QCursor::pos(), which is a separate query, so its position can still lag slightly. That only affects where the loupe is drawn, not the sampled colour. A test should check that radius 0 gives a 1×1 image whose pixel matches ColourUnderPointer. It should also check that a failed grab produces nullopt, and that Preview emits nothing.